A zone's program number appears as a bare 14 in the zone overview editor, separate from the multi-record parameter helpers. Other code has no easy way to ask which program a zone of a whole multi record plays. Give that parameter one shared, named meaning, so the editor and record-reading code agree on it.

Right now ZoneOverview::Row configures its "Program Assign" control with the literal parameter number 14. The multi-record helpers know nothing of that number. They already expose readFromRecord, which returns nothing where applyToRecord would change nothing. So any code wanting a zone's program from a stored record would have to rebuild the address by hand and repeat the 14. I'll name it once in the multi-param header as ZONE_PROGRAM, alongside ZONE and ZONE_BLOCK. I'll also add a small inline zoneProgram(record, zone) that reads the address ZONE, zone, ZONE_BLOCK, 0, ZONE_PROGRAM through readFromRecord.

Wrapping readFromRecord keeps one decoding path instead of a second parser. Returning std::optional handles records that do not hold the asked-for zone. The overview editor has to include the header and use the constant in place of 14. The neighbouring 15 and 16 for the key range stay literal for now. A test should check that zoneProgram returns the stored value for a present zone and nothing for an absent one.